Doubles written by the JSON writer come out as bare shortest `to_chars` text, so a value like 120.0 serializes as "120", 0 as "0", 1e17 as "1e+17" and small values as "1.5e-07". Integral floats become indistinguishable from integers when read back, and the exponent form differs from what common JSON writers emit. The output should still round-trip to the same double, but follow the usual layout: floats always look like floats ("0.0", "120.0"), plain decimals within a sensible range, and compact exponents with no "+" sign and no leading zeros.

Today the double branch of `JsonValue::write` prints "null" for a non-finite value (probably guarded by `std::isfinite`, given the `<cmath>` include) and otherwise calls plain `std::to_chars` into a 32-byte buffer. That gives the shortest round-tripping text, but its layout is chosen by to_chars: integral values lose their ".0", and exponent notation comes out as "e+17" or "e-07". Consumers that tell ints from floats, and tests comparing against other writers, need a steadier format.

I still want the shortest digits, so I call `to_chars` with `chars_format::scientific`. That returns the minimal mantissa and an exponent in a form that is easy to parse. I peel off the sign, remove the '.' to get a digit string, and read the exponent with `from_chars`, skipping a '+' if there is one. Laying out from digits plus the decimal-point position is easier than reworking the output of general format. The rules: if all digits sit before the point and there are at most 16 of them, pad with zeros and append ".0". If the point falls inside the digits, split there. If it falls just before the digits, down to four leading zeros, write "0.000…digits". Anything else becomes d.ddd followed by 'e' and the exponent printed through `std::to_string`, which gives "1e17" and "1.5e-7". Zero is its own case. Checking `digits == "0"` also covers -0.0, which comes out as "-0.0" because the sign has already been written.

Tests should cover 0.0, -0.0, 120.0, 0.1, 0.00001 against 0.000001, 1e16 against 1e17, 1.5e-7, values with many digits like 123456.789, and extremes like DBL_MAX and the denormal minimum, plus a round-trip parse check. The 40-byte buffer has room for the longest scientific output. Any existing expectations of the old "120" or "1e+17" output elsewhere need a look.